The correction test checks that the analytic drivers sum to within one decibel of the target between 80 Hz and 15 kHz when the bands are corrected, and that they miss it when they are not. It only does this with the tweeter delay set by hand to the known analytic value. In real use nobody knows that delay, and it comes from the automatic alignment search. We need the test to also show that the corrected bands, aligned by that search with its default options, still land within one decibel of the target for every tap count tested.

Right now SumDeviationDb takes a const Settings reference. It builds a Correction with every band set to `correct`, corrects the design, loads drivers and corrected taps into an AcousticModel, and evaluates with the given settings. It then returns the largest deviation from the target levels over the range it is given. The test always passes AnalyticAlignment(), the hand-worked delays. This means the correction is only ever proven against an alignment we already know to be right. The automatic alignment search on corrected bands is never tested end to end.

I want to reuse the helper and not copy the model setup, so I'll turn the settings parameter into std::optional<Settings>. When it is empty, the helper runs Align on AlignInputsOf(model, correction.settings.target) with default options. It does this after the corrected taps are set on the model, so the search sees the same corrected bands that get evaluated. Then it evaluates with the settings it found. I take the optional by value so the helper can fill it in place. Callers that pass a Settings still convert implicitly, so the two existing expectations don't change. This needs <optional> and acoustic/auto_align.h. I should confirm that Align's second argument takes `{}` for default options, and that its result exposes `.settings`. Another option is to run the alignment inside the test body, but then the test would have to rebuild the corrected model outside the helper, which means duplicating the setup.

The new expectation is only for the corrected case. It checks that the searched alignment keeps the sum at or below 1.0 dB over 80–15000 Hz for 4001, 2001 and 1001 taps. The lowest tap count is the one most likely to fail, if the search settles on a slightly wrong delay. The uncorrected case stays pinned to the analytic delays. That keeps the "fails without correction" claim separate from how good the search is. I'll update the helper's comment and add one to the test to say the delay is either known or searched.